On SDL's software renderer, drawing an item otherwise than its image's usual way (faded, tinted or added) is costly. SDL probably makes and frees temporary surfaces for such copies, the way it did for turned items before the game began turning them itself. That costs allocations every frame in play. The same pixels should come out with less work and no allocation per draw. Turned items should take the same route with their fading and tint. The aiming line's points should also stop being allocated per frame.

Today drawItem sets alpha mod, colour mod and blend mode on the shared texture for every draw and then calls SDL_RenderCopy, or SDL_RenderCopyExF for a turned item. On the software renderer, with drawOptimised and turning, it instead uses SdlTurnedImage, which owns a single streaming texture. That class reads the blend mode back from the image texture in handles and takes its modulation from it. A faded, tinted or additive unturned copy gets no such help. I think the software renderer's cost here comes from modulation and blending on a texture that is usually drawn plain.

I'll move the kept textures out of SdlTurnedImage into an SdlStagingTextures owner with one texture per kind of drawing. It is started in createRenderer with the renderer only when turning, so the other renderers get a null renderer, and it is released in destroyRenderer where turnedImage.forget() used to be. A Drawing value carries blending, fading and tint. SdlTurnedImage::draw takes the staging owner and the Drawing instead of reading state off the image texture, and handles stops checking the blend mode. drawItem splits into isUsualDrawing, copyAs, drawStaged and drawTurned. isUsualDrawing decides when the plain copy is fine. Otherwise drawStaged copies the image's pixels into staging and applies the drawing there, and can skip blending for opaque items. I prefer this over a second private texture in each user because both paths share sizing and lifetime. SdlLinePoints will hold the aiming line's points kept from frame to frame.

Edge cases: an item with no pixels surface must fall back to SDL. Staging must not be used on a non-software renderer, where its renderer is null. Turns the game leaves to SDL, such as whole quarter turns, must keep the SDL path. Tests should pin down that staged and turned output match SDL's own pixels for faded, tinted and additive items, and that nothing is allocated per draw after warm-up.